Several places in the codebase hand-roll their own byte-packing helpers. The MIDI exporter has a big-endian writer, the WAV writer has a little-endian one, and the file-container code exports little-endian append functions that a benchmark also calls. Each copy is a slightly different loop over shifts and masks. That makes mistakes easy and fixes easy to miss. All binary output should go through the one shared byte writer the storage layer already provides, and the exported bytes must stay exactly the same.

In the MIDI export file, an anonymous-namespace `PutBigEndian` appends the low `bytes` bytes of a value, most significant first. `PutTempo` uses it for the three-byte tempo, and `StandardMidiFile` uses it for the header: the length 6, format 0, one track, `kExportDivision`, and then the track length after "MTrk". The storage layer's `ByteWriter` already wraps a string with little-endian `WriteI16`/`WriteI32`/`WriteU32`, but it has no big-endian method and no unsigned 16-bit one. That gap is probably why each caller grew its own loop.

Rather than keep a MIDI-local helper next to the shared one, I'll give `ByteWriter` a `WriteBigEndian(value, count)` that keeps the same byte order and count semantics as `PutBigEndian`. I'll also add `WriteU16` so the WAV header can drop its `PutLe`. The container code's free `AppendU32`/`AppendI32` go away too, so `TFileCont::WriteTo`, `TFileColl::WriteBlob` and the benchmark's `RawEntry` switch to the writer. In `StandardMidiFile` I'll build the whole file through one writer, appending the magic strings and the finished track with `WriteBytes`, and return the string it filled. Since `ByteWriter` writes into the referenced string rather than holding bytes of its own, a temporary writer in `PutTempo` works fine. `EndLength` can reuse `AppendLittleEndian` instead of repeating the shift loop.

The main risk is a silent change in byte order or width. A test should pin the first bytes of a MIDI export: "MThd", 00 00 00 06, 00 00, 00 01, the division, "MTrk", and a track length equal to the remaining size. It should also check the tempo bytes for a known tempo, and byte-compare a WAV header and a container record against known output.